The sample-audio helper's WavFormat takes its length as a std::chrono duration, so every test and tool that writes a WAV or Ogg sample has to build a chrono value. The length should be a plain count of milliseconds instead, with the same audio produced for every existing caller.

Today WavFormat carries a chrono `length`. WriteWav rejects a negative `length.count()` and computes frames as sampleRate times that count divided by 1000 in 64-bit. The Ogg writer uses the same formula. I'll change the field to an int `milliseconds` and keep both the negative check and the 64-bit product, so the frame counts stay identical. I could instead wrap it in a helper that still accepts durations, but that keeps chrono in the header's interface, which is what I want gone.

Every caller has to follow. The player test's WriteSample now takes an int and passes 3000. The designated initialisers become `.milliseconds = 30000` or `60000`. The scan generator passes 100 and the titles test passes 60'000. The one tool holding a duration converts it with an explicit cast to int. I'll also include SampleAudio.h before TestWorld.h in the tests. That probably surfaces any include the header silently relied on. A test should pin that 3000 ms at a given sample rate still yields the same frame count, and that a negative value is still rejected.